When the shift-all calculation is a lone "/" with no number after it, the whole run should be refused and the reason given should be division by zero, not a missing number. The refusal tests do not pin this case down.

The refusal table in ShiftAll.RefusesTheWholeRun already covers a bare "*" and " *2" as Reason::NoNumber, "/0.0" as Reason::DivisionByZero and "1e999" as Reason::OutOfRange. Each of these cases checks that the text "X1" is left untouched. A lone "/" is not covered. For a user, dividing by nothing amounts to dividing by zero, and naming that reads more clearly than "no number". So I want "/" classed with "/0.0" and not with "*". I still need to check the order of checks in the calculation parser. If the missing-number check fires first for every operator, "/" will come out as NoNumber, and I will have to test for division explicitly before that check.

The new row should state that "/" gives Reason::DivisionByZero and leaves "X1" exactly as it was. "*" and " *2" must keep reporting NoNumber. A related renumber refusal row gives a negative add value and expects the "Add Value" box to be named. That row probably belongs to the same work on refusal reasons.